When the table program is connected to a KXvario-KXCU or a USB-iKXIF controller (types 5 and 6), the main window gives no way to reach the controller's program memory. Users cannot write the open table into that memory, and they cannot erase it. The KX900 menu only appears for type 3. These controllers need a menu of their own in the menu bar, titled with the controller's display name. It should offer writing the program memory, which needs an open table, and erasing it, which does not. The menu should be hidden for every other type and while the controls are locked.

At present the main form builds one controller-specific menu, MenuKX900_KXCU. It holds a single action for erasing the fixed-value memory. Verbinden makes it visible only when hat_Festwertspeicher reports the connected module has one, which per the header is type 3. Menues_sperren hides and disables it, and Menuestatus enables it when connected. Types 5 and 6, which according to the type table carry a program memory, get nothing, even though a dialog for that memory exists elsewhere and now has an opener on the form.

I will add a second menu, MenuKXvario_KXCU, following the KX900 pattern. It is created hidden in Menues_anlegen. It holds a "Programmspeicher" action and, after a separator, a "Festwertspeicher löschen" action. Its default caption is "KXvario-KXCU". Type 6 is a different product, so the caption has to follow the connected type. A small helper, Programmspeichermenue_zeigen, handles this. It asks hat_Programmspeicher for the module in Parametersatz(). If that is true and Steuerungstyp_zu returns a type, it sets the title from the type's Anzeigename. The menu's visibility always follows the answer. Verbinden calls this helper right after the KX900 visibility line. That needs the include of the program-memory table header. I keep this as its own helper rather than inlining it, because the title rule is specific to this menu.

The form does not own the dialog. It only exposes Programmspeicher_oeffnen, a std::function taking a bool for erase mode. Both click handlers call it: false for writing, true for erasing. This matches how Vektorausgabe_oeffnen and the other openers decouple the form from the dialogs, so tests can inject a recorder. In Menuestatus, the whole menu is enabled when connected. Writing needs connection, an open table and an opener. Erasing is enabled whenever an opener exists. The visible menu already implies the right type and a connection, and erasing does not depend on a table. Menues_sperren hides and disables the new menu just like the KX900 one.

There is an edge case. The click handlers are public and can be called directly, or fire through a stale action. So each handler re-checks the opener, Verbunden and hat_Programmspeicher for the current module. The write handler also checks Tabelle_offen(). A type-7 connection must therefore never open the dialog, even if someone invokes the slot. If Steuerungstyp_zu returns null for a type that does have program memory, the menu is still shown under its previous or default title. Probably harmless, but worth knowing.

Outside this file, the header needs the new actions, menu, slots and opener. hat_Programmspeicher has to be added next to hat_Festwertspeicher, reading Typangaben(modul).Programmspeicher. The program setup has to create the flash dialog, set the opener so it passes the erase flag and the Kora/Torval modes and shows the dialog modally, and clear the opener before tearing the dialog down.

The test should start in simulation with module 6. It should confirm the menu is visible, titled "USB-iKXIF" and enabled, and that the KX900 menu stays hidden. Writing must be disabled until a new table exists, while erasing is enabled from the start. Triggering erase, then creating a table, then triggering write should record true followed by false. Module 5 should show "KXvario-KXCU". Module 7 should hide the menu, and direct calls to both handlers there should record nothing.